The compression choice a user picks in the settings box has no reliable effect on the bzip2 block size the results file is written with. Each of the four entries should give its own block size. An unset or unknown entry should fall back to the first entry's size, so saved files come out as the user asked.

The results file is bzip2-compressed, and the round-trip tests already run with block sizes 1 and 9. What is missing is one place that turns the stored setting into a block size. The setting holds the index of the entry chosen in the box, not the block size, so the index needs a lookup. I'll add a free function, CompressionBlockSize, that maps entries 0 to 3 to 9, 7, 4 and 1 through a fixed std::array. That means including <array>.

I'm using an index table, not arithmetic on the index, because the steps between sizes are uneven. Any index below zero or at or past the table size falls back to entry 0, which gives 9. That covers a fresh install storing -1 and a settings file from a build with more entries. The writing code probably needs to call this function, and that still needs a look. The test should check every valid entry plus -1 and 4.